After a Talk hands a sentence to the voice, speech only starts working on the next sentence when it is asked for. The reader should tell speech in advance which sentence the next Talk will hand over, so it can be prepared ahead. It must be exactly the sentence that Talk then hands over, or nothing when no hand-over follows.

The reader port has handOver, which the model calls when Talk sends a sentence to the chosen voice. There is no earlier hint, so the voice cannot get ready before the next Talk. I am adding a virtual port call that names the sentence the next Talk would hand over. It defaults to doing nothing, so existing ports keep working. The voice side gets a matching prepare that takes the same text and flags as Speak. Another test checks that what is prepared equals what is spoken, including the flags. The model code that calls the hook still needs a look, probably after each step that moves the position.

In this reader test, the recording port gains a prepared list, cleared together with log before the last button. The test then records what was prepared after that button and presses Talk once more. What was prepared must equal the text just handed over. If Talk hands nothing over, for example at the end of the book, nothing may have been prepared. In every data row, that checks whichever of the matching case and the empty case the extra Talk leads to.